At start-up the final executable decodes the embedded library payload and then evaluates every library file's blocks, which still costs evaluation time at every start. The wanted payload holds the values the library's top level leaves behind. It is stored straight into the global context. Only the files marked to run at every start are evaluated afterwards. To do that, the decoder has to read a payload where global words are the common case and objects reached only through a word's binding come back whole. Today it rejects or misbinds such input, because only boot images allow assignments and global words without a binding extension.

Right now the Decoder takes one mode flag, `boot_`. The compact lead for word through refinement, which has no prefix, is accepted only when `boot_` is set, and the 0xC4 assign lead fails unless `boot_` is set. A word written without ext is set unbound, with context 0 and index -1. With ext, the binding kind can be global, known (an ordinal into `contexts_`) or inline_ (the context's words follow). Any other kind fails at `kind_at`. `decode` is the only entry point, and it takes a `boot` bool.

The new payload breaks these assumptions. It is decoded at runtime, not at boot. It carries assignments, one per global the library set. In it, most words are global and are written without ext, while truly unbound words carry ext with the new `binding::unbound` kind. It also carries objects that are reachable only through a word's binding: the encoder writes those in full into a block at a path, using `binding::owner`. So I can't reuse `boot_`. Turning on boot mode would drag in whatever else boot means for the image. What I actually need are separate permissions.

I'll add a `payload` flag and derive two permissions from it. `assigns_` is boot || payload. `global_words_` is also boot || payload, and it gates the compact word lead. Both permissions are set by the same condition for now, but giving each its own name keeps the conditions readable and lets them drift apart later. For a word without ext, payload mode binds to `context::global` with `global_index(s)`. Boot keeps the old unbound result, because `payload_` is false there. With ext, `binding::unbound` is honoured only when `payload_` is set. Outside payload mode that kind still falls through to the fail branch, so older images stay exactly as strict as before.

For `binding::owner`, I follow the reference path to a holder. It must be a block, or the decode fails. I then record the next value as a record appended to that block (index -1), read the cell that lands there, and require it to be an object. The object's `data1` becomes the context. Appending the object to the block is what lets later holders reach it by path, which matches the encoder's description. One thing I need to check: I take a copy of the landed cell rather than a pointer, because `record` may grow the block.

For the entry point, I'll move the body of `decode` into an anonymous-namespace `decode_image(..., boot, payload)`. `decode` keeps its signature and passes payload false. A new `decode_snapshot` calls with boot false and payload true. The header needs the new declaration. The boot side's `run_payload` should call it and then store values into the global slots. I'll check there that the encoder's `snapshot` layout (a 4-cell block, with pairs at cell 2) is what `run_payload` reads. `binding::owner` and `binding::unbound` are defined in the shared constants header.

Tests should pin down several things. Round-trip a snapshot with a global word, an unbound word, and an object reachable only through a binding, and check that the object's words resolve to the same context after decoding. Check that an owner path pointing at a non-block, or a landed value that is not an object, fails. Check that `decode` without boot still rejects 0xC4 and the `unbound` kind. Finally, check that a library loaded from the payload matches one loaded from source, including the every-start files running last.